geoconv has no way to report which program and version it is. Every other tool in the suite is getting a version option, and geoconv should answer one in the same form. Its usage text also needs to match the shared style the other tools now use: "Usage:" with a capital U, an "or:" line for the help and version invocations, and LONG rather than LON for longitude. When someone passes an option geoconv does not know, the error names no option, so the user has to guess which argument was wrong. The error should name the offending argument.

Today geoconv's main loop checks each argument for --help or -h, then for the mode flags -m, -u, -g and -r, and for -p. Anything else goes to usageError("unknown option"). That prints "geoconv: unknown option" followed by the usage text and returns 2. The option that failed never appears in the message. The usage text begins "usage:", lists only the mode form, and calls the longitude field LON. There is no --version branch at all.

The other tools (halvex, dunmore, pktsend) are all gaining --version through a shared printVersion(stream, name) from common/version.h. They are also moving to the same usage layout: "Usage:" on the first line, "or:" lines after it, and a --version line in the option list. geoconv should do the same. I'll include common/version.h and add a --version branch next to --help that calls printVersion(stdout, "geoconv") and returns 0. It writes to stdout like help does, since it is asked-for output and not an error. Only the exact string --version is handled; I add no short form, because -v has no meaning elsewhere in the suite.

To name the bad argument, I could format a message into a buffer at the call site. Simpler is to give usageError an optional second string, defaulting to empty, and print it right after the reason with "%s%s". The existing call "give exactly one of -m, -u, -g, -r" stays unchanged, and the unknown-option call becomes usageError("unknown option ", a), with the trailing space in the reason. a is a non-null argv entry, so passing it straight to printf is fine.

The LON-to-LONG rename is in the usage text, and I'll change the doc comment on readLatLon to match. The function name and behaviour stay as they are, and so does the sentence describing longitude ranges. Tests that match the old lowercase "usage: geoconv" text will probably need a look, as the simulate tests did for its "Usage: simulate". New tests should pin down four things. --version exits 0 and prints the name geoconv on stdout. --help output starts with "Usage: geoconv" and contains "--version". An unknown option such as -x exits 2 with "unknown option -x" on stderr. Giving two modes still produces the exactly-one message.